When a game has more sides than players (a minimum team count forces extra sides), an empty side that no one plays and that never fields a unit still takes a place in the team ranking. It shows up in the standings, in the places sent to the lobby, and it can tie the real leader for first place, so the game names no winner. Sides nobody played should take no place, and the played ones should be ranked 1 to their count. Films recorded under earlier rules must still play back exactly as they were played, with the same winner.

Today `rank_teams_and_players` sorts every team from `get_team_count()` and fills `team_rankings` for all of them. `get_team_ranking`, the scripts' ranking and `settle_winning_team` all read that one list. Ties share a place and the next place skips. So with four sides, three players and scores of 1053, 0, 0 and 0, where teams 0 and 1 are eliminated, team 3 is an empty side. It is still in the game, so it ranks level with team 2. First place is then shared and `settle_winning_team` returns NONE, even though team 2 is the only side actually playing that survives.

I first need a definition of "played". A side with a player counts. A side with no player but with units, say from the map, counts as well. It should stay played once it has had a unit, so that losing its last unit does not drop it from the standings. I'll keep a `teams_with_units` bit per team in `game_statistics`, set whenever a ranking sees a unit of that team, and never cleared during the map. A 32-bit mask needs MAXIMUM_TEAMS_PER_GAME to fit within 32, and I still need to check that.

The simplest fix would be to skip unplayed sides in the one ranking. But the winner and the scripts' ranking tests feed the simulation, so films of 1.8.5 would name a different winner and play back differently. I'll add a gameplay version instead: DEFAULT_GAMEPLAY_VERSION goes to 1860 and NUMBER_OF_GAMEPLAY_VERSIONS to 19, with identifier 2186 playing it and FIRST_GAMEPLAY_VERSION_RANKING_PLAYED_TEAMS at 1860. Two lists come out of one sort. `team_rankings` holds only played sides and is what every reader sees under any rules. `rule_team_rankings` holds the ranking the rules read: the same played-only list from 1860, and every team before it.

One helper can fill either list, with places counted among the teams it keeps, so the skipping of places follows the shortened list. `settle_winning_team` must switch to `get_team_ranking_for_scripts` so that an older film names the winner it named. `forced_team_rankings` now copies the rule ranking. The lobby standings should send NONE as the place of an unplayed side.

Other things move with the version bump. The standings golden head carries the rules version and changes from 7, 0x3A to 7, 0x44. The statistics file's rules column reads 1.8.6. The version-table tests need the new identifier row. The join-refusal message names 1.8.6.

The ranking test becomes a table of rows, each run through `start`, `set_minimum_team_count` and `current_gameplay_version`. The plain ties case keeps its order and places with no winner. The "side nobody played" row expects order 2, 0, 1 with places 0, 1, 2 and winner 2. The same row under 1850 gives readers that order too, but the rules see 2, 3, 0, 1 and there is no winner. In a fourth row a side with no player has a unit at the first tick. I register a `unit_facts` stub, tick once, then clear the set to show the side stays played; it then shares place 1 with the other zero-score side. Each row checks that the list ends with a null and that the lobby places match, then runs `clear_all_registrations`. At the end the version is put back.